When a batched update of the workbench ends, the pending layout that lays out every strip of newly added rows asks whether the workspace is idle once per strip. Each call queries the workspace afresh. It should get the single answer cached for the update, so that the layout stays consistent and cheap.

Right now IsWorkspaceIdle caches its answer in WorkspaceIdleInUpdate only while UpdateNesting is above zero. By the time the outermost EndUpdate runs the deferred layout, the nesting has probably already dropped to zero. So each strip-by-strip layout call misses the cache and asks NexusWorkspace->IsBusy() again. If the workspace changes state partway through, strips can lay out differently, and the repeated queries cost time. The fix is to treat the closing phase of the outermost update as part of the update. I'll have IsWorkspaceIdle check UpdateNesting > 0 || InsideEndUpdate, both for reading the cached value and for storing a fresh one.

InsideEndUpdate is a new flag in TNexusWorkbenchFormState. EndUpdate must set it around the pending layout and clear it afterwards, with the clearing probably done in a guard so it survives exceptions. The cached answer then needs to be dropped once the update is fully over. I still need to check where WorkspaceIdleInUpdate is reset today, and make sure that reset happens after InsideEndUpdate is cleared, not before the layout runs.

I'm extending the cache into EndUpdate instead of computing the answer once in EndUpdate and passing it down to the layout code. That keeps the layout code unchanged, because it just keeps calling IsWorkspaceIdle.

A test should start an update, add several strips of rows, and flip IsBusy partway through the final layout. It should then assert that IsBusy is queried once and every strip sees the same answer. After EndUpdate, a fresh call should query the workspace again.